Two settings screens act on stale state. On the network page, if I load a record whose DHCP range is empty (for example through Import Settings) after one that had a range, the Beginning and Ending fields still show the old addresses. Saving then writes that old range back. They should show blank and store nothing. In the Port Mapping dialog, after I remove an entry, something still seems selected, so a second click on Remove deletes another mapping I never chose. After a removal nothing should be selected, Edit and Remove should be disabled, and a further Remove should do nothing.

In NetworkPage::LoadSettings, the range addresses are written to the controls only when dhBg or dhEn is nonzero. A zero value skips the call and leaves the controls as they were. The first load on a fresh page looks fine. A second LoadSettings, as Import Settings does, keeps the previous record's addresses on screen. Storing then reads those controls and quietly restores a range the imported record did not have. The fix is to treat zero as "blank" and always write the control, so LoadSettings fully reflects the record. I'll put that in a helper, SetAddressOrBlank, so both fields and other pages loading optional addresses can share it. I won't add more special cases in the page.

For the test, I start a host from RangeRecord(), assign a copy with dhBg and dhEn zeroed, and call LoadSettings again. Then I check that both kBeginning and kEnding are blank. That means reaching the IpAddressControl itself through qobject_cast and asking IsBlank(), so the test file needs the widget's header. The test must also confirm that storing gives 0 for both fields. What the controls show and what gets saved are the two halves of the bug.

The Port Mapping problem is probably that, after the selected row is removed, the tree moves its current item or selection to a neighbour. The Remove button then stays enabled and a second click takes that row. The dialog should clear the selection after a removal and update Edit and Remove to match. I still need to check exactly where the dialog handles removal and how it enables its buttons.

The dialog test selects the first of three mappings with a real mouse click on the row's visual rect, so it goes through the same path a user does. It then clicks Remove. After that, the selection must be empty and both kEdit and kRemove disabled. A second Remove must leave two rows. After Done, the record must hold exactly the second and third mappings, so a double removal cannot slip past through the stored vector either.